Changing the plate material (its size, its shape, or the shape library file) cannot be undone today. One user action can also lead to several history steps, and each of those has to be undone separately, which can leave the layout half reverted. Material changes should be undoable, and one action should undo and redo as a single unit.

Right now a history step carries only a kind, an index, a record, an optional kept object and a row delta. The kinds run up to bounds, and none of them saves the plate material. I'm adding a material kind whose record holds the plate size, the shape index and the library file as they were before the change. A material change usually moves objects as well, so I also need a way to tie steps together. I'm putting an integer group on each step, where 0 means it stands alone, with Group and SetGroup accessors. That is simpler than a compound step type that nests other steps. Records stay flat, and the stacks keep their existing shape.

The engine hands out group numbers when a group begins and sets each step's group when it is pushed. Undo and redo then keep stepping while the next step in the stack has the same nonzero group. Trimming to the history limit has to drop a whole group, and it should be held off until the group ends. Tests should check that one undo reverts the material and the moved objects together. They should also check that the oldest group goes in full when the history is trimmed, and that the clean index stays correct afterwards.